A grid cell whose value holds line breaks (a note typed over several lines, say) shows its lines run together or cut oddly in a single-line cell. The reader cannot tell that more follows, and once a value is cut for width there is no way to read the rest without opening it. A value of several lines should show its first line plus a clear mark that more lines follow. Hovering over a cell whose value is cut or shortened that way should show the whole value in a tooltip. What is stored must not change.

Today the cell delegate's initStyleOption takes the model's text as it is. It adds Qt::AlignAbsolute and picks left to right when the text has no right-to-left letters. paint then measures cell.text against the rect and the style's padding, which is PM_FocusFrameHMargin plus one. A value with "\r\n", "\n" or the Unicode line and paragraph separators is passed straight to the style, so a one-line row draws it badly. The delegate has no helpEvent of its own, so the base class decides what a tooltip shows.

I'll add a static shownText. It finds the first line break (\n, \r, U+2028 or U+2029), keeps the text before it trimmed, and appends " ↵". A value with no break comes back unchanged. I call it at the top of initStyleOption, right after the base call, so the direction check and paint's width measure both work on the text that is actually drawn. Doing it in the delegate, not the model, leaves the stored value untouched. The import preview uses the same delegate, so it benefits too. The padding sum is now needed in two places, so I move it into a small paddingOf helper, which falls back to QApplication::style() when there is no widget.

helpEvent reacts only to a ToolTip event on a valid index. It shows the full DisplayRole value when shownText altered it, or when the shown text's advance in option.font exceeds the rect width less twice the padding. Otherwise it hides any tooltip, so a stale one does not linger over a cell that fits. It returns true in both cases. Edge cases: "\r\n" stops at the '\r', so the mark follows the first line cleanly. A value that begins with a break shows only " ↵", a blank and the mark, after trimming. Trailing blanks before the break are trimmed away.

A test should draw a three-line Arabic note with room to spare and pin the drawn text to "سطر أول ↵". It should also check that a cut column's tooltip carries the whole value. DBGrid's own width measuring probably needs the same shown text, and that is worth checking there.